Joining a program directory with a file name is written out by hand in several places, and the versions disagree. The client's settings file and metafile paths come out wrong when the directory is empty or already ends in a slash. Every place should build these paths the same, correct way.

Right now ServerIniPath builds the server's ini path with its own three branches. An empty directory gives the bare "DODarova.ini", a directory with a trailing '/' gets the name appended directly, and anything else gets "/" plus the name. The server core has a private FileBeside helper that does exactly the same thing. The client-side code does not handle either case. It concatenates programDirectory + "/ZUVuviro.ini" and "/METAFILE.EMF", so an empty directory yields a root-absolute path and a trailing slash yields a doubled one. The cause is simply that the rule was copied rather than shared.

I'll add one FileInDirectory function to the shared program_location code, next to FolderOfPath, and call it from ServerIniPath, the server core, the client store paths and the client dialog. The logic of the server's copies moves there, so the server paths stay as they are. The server's FileBeside copy goes away. A test should pin down three cases: empty directory gives the bare name, a trailing slash gives no doubled separator, and a plain directory gets one '/' inserted.